The pairing label shows the certificate fingerprint in one long line after its caption. The label wraps it wherever space runs out, sometimes in the middle of a hex pair, so it is hard to compare with the browser. The fingerprint should sit under its caption in two even lines of sixteen pairs, the way a browser's certificate viewer shows it.

Today showPairing puts the URL, then the caption "인증서 지문(SHA-256): " with the whole colon-separated fingerprint on the same line. A SHA-256 fingerprint written this way is 32 pairs joined by colons, so the label's word wrap breaks it at arbitrary points, and sometimes inside a pair. I want to start a new line after the caption, then break the fingerprint itself after the sixteenth pair. That means swapping the colon at index 47 for a newline. I do it on a copy of the string, because the original fingerprint is still used to build the QR payload, which strips the colons.

The desktop test checks the tail of the shown text, so I update it. The text should end with the caption, a newline, the first 47 characters of the fingerprint, a newline, and everything from index 48 onward. Pinning it that exact way confirms that the colon is replaced, not kept, and that no pair is split. The test still checks the https prefix and that the QR pixmap is present.